During the bank import, the lookup of existing Lexware bookings for a given day cannot use a plain index on Belegdatum, so it scans or needs an expression index. It should be a quick, index-backed lookup for either date format stored.

Right now the sameDay statement in BookingWriter matches rows with substr(Belegdatum, 1, 10) IN (?, ?). Both parameters are probably the same day written two ways, ISO and German dotted, going by the test's values. Filtering on a substring expression only works through an index on that exact expression, which the test currently expects as IX_Buchungen_Lexware_Belegtag. I want the query to use the plain Belegdatum index, IX_Buchungen_Lexware_Belegdatum. The rewrite keeps the meaning "the stored text begins with the day" and turns it into a range on the sorted column: Belegdatum >= day AND Belegdatum < day || char(1114111), reusing ?1 and ?2 once for each format. char(1114111) is the highest code point, so any value that starts with the day falls inside the range. That includes the bare day and a day followed by a time. LIKE 'day%' is the obvious alternative, but it only gets the index under case-sensitive collation rules, so I'm not using it.

One difference is that substr limited the match to the first 10 characters, while the range matches any prefix. With 10-character day strings the result is the same. The index-usage test needs its query updated to the range form with literal dates and the new expected index name. The Belegtag expression index may then have no users, which I still need to check. The temp_store change elsewhere is separate work.